When an EEPROM table fails to load because the file cannot be opened or is not a table file, the dialog keeps showing the previous rows but ends up pointing at the refused file. Pressing Save then writes those rows over the refused file. A FIFO, an endless device or a huge file should be refused at once, just like a foreign file. After any refusal, the table, the name shown in the file box and the file that Save writes to should all stay as they were.

Right now `OnSelectFile` sets `m_strListPath` to the chosen table's path before it reads anything. If `readWholeFile` fails or `ParseEepromTable` rejects the text, it shows a message and returns. The old rows stay in the list, but the path already names the refused file, and the combo box probably still shows the refused name. That mismatch is the whole bug: Save is tied to the refused file while the rows come from another one.

I don't want to clear the table on refusal, because that throws away rows the user may still need. Instead I'll build the path in a local variable and fold both failure cases into one optional `table`. On failure I put the combo back to `m_strTableName`, both its current index and its edit text, and redraw the start address. `m_strListPath` and `m_strTableName` change only after a successful parse. `OnSave` must also set `m_strTableName` once a write succeeds, or a table saved under a new name would snap back to the old name after a later refused load. The row-filling code itself stays as it is.

The test loads a good table `T`, then tries a foreign `U.LST` and each file from the unreadable-files helper. After each attempt it checks for the exact message ("This file type is not correct!" or "File could not be opened !"), checks that the file box still says `T`, and clicks Save. At the end the rows still hold "one", `T.LST` and `U.LST` are byte-for-byte unchanged, the FIFO is still a FIFO, and the huge file still has its size of 3 shifted left by 30.